The public helper that appends one folder's favorites records gives no sign when it fails. If a folder name, document name or text is too long for its 16-bit length count, writing stops and the caller gets output that may be incomplete, with no way to know. Callers need a clear success or failure result and the reason, as whole-file serialization already has. That way incomplete favorites data is not mistaken for good data and cannot be saved or compared without anyone noticing.

The recursive worker, WriteFolder, sits in the anonymous namespace and already does the real work. It writes a folder's sub-folders and then its documents through PutRecord. It returns false with an error string when PutRecord refuses a record. SerializeFavorites uses it and passes the error on correctly. The public WriteFolderRecords declared in the header is only a thin wrapper. It makes a local error string, calls WriteFolder, and throws both the result and the reason away. So the lost failure comes only from that wrapper.

I don't want to keep two entry points, one of them quiet. Instead I will make the worker itself the public function. It keeps the name WriteFolderRecords and gets the bool-plus-error signature. It recurses under its own name, and SerializeFavorites calls it directly. The wrapper goes away. To do this I close the anonymous namespace before the function and reopen it afterwards, so SystemError and the other helpers stay internal. The header declaration and its comment change to the new signature. Any callers of the old void form, probably tests, still need a look, because they will no longer compile as they are.

On failure, `out` still holds whatever records were appended before the record that was too long. The return value is now the only reliable signal. Tests should check that a folder tree with reasonable names returns true and produces the same bytes as SerializeFavorites. They should also check that a name or text too long for its count, including one deep in a nested folder, returns false with a non-empty error.